The plugin DLL is bigger than it needs to be because a few places format short strings with the C runtime's printf family, which pulls that whole machinery into the binary. The host version text (for example the configuration dialog's version display) should read exactly as it does today, but be built without printf so the DLL shrinks.

Right now QueryHostVersion takes host::Version() and formats it with snprintf using "%X.%X%X": the top bits shifted right by 12, the next nibble, and the low byte, all in uppercase hex without padding, into a 16-char buffer. The other formatting sites (volume label, track lengths) are moving to std::to_string. This call is probably among the last snprintf uses keeping printf linked. The comment in the format code says printf alone adds about a tenth to the DLL. Removing the cstdio include here helps confirm that nothing else in this file still relies on it.

std::to_string only does decimal, so I need a small uppercase hex writer. A do-while over a digit table means zero still yields "0", matching %X, and there is no padding. So a low byte of 0x05 becomes "5", not "05", exactly as before. I'll join the three parts with "." in the same order. A test should compare against snprintf output for a few values, including zero parts and a low byte under 0x10. I'll also check that the build no longer pulls in printf.